When the map comes to rest, the painter always draws a full-size cached picture of the still map and copies it to the screen. That picture costs memory and an extra draw, and it pays off only if the same map is repainted. Often it is painted once and then changes or is hidden, so the work is wasted. Also, a hidden view (for example, the window closed to the tray) keeps its pictures in memory. The first paint of an unchanged, non-animated map should skip the cache. A hidden view should hold no pictures, and when shown again it should look exactly as before.

Today, paint() handles a moving camera by drawing everything straight onto the device: unfiltered tiles, annotations, labels and the footer. At rest, it always calls prepareFrame, which draws a picture of everything that does not animate into m_frame at the view's size times the ratio. After that, repaints copy pixels and draw only what animates. The test pins this down: the first paint at rest bumps framePictureDraws to 1. So a map that is painted at rest once allocates a full device-sized image and draws into it, then copies. Nothing ever lets m_frame go, even when the view is hidden.

My plan is to make the picture pay only for repaints of the same map. A paint at rest of a map with nothing animated, and with no current picture, goes straight onto the device. It records the camera and the device pixel size it painted in an m_straight record. The next paint of that same map draws the picture as usual. To share the drawing code, I'll factor the in-motion body into paintWhole(painter, area, atRest), where atRest chooses filtered tiles and halos drawn in place. I'll also pull the frame validity check out of prepareFrame into frameCurrent, so paintsStraight can ask whether a picture is already at hand.

I could always paint straight and never cache, but repaints for a label or a control would then redraw tiles each time. Caching on the second paint keeps that benefit. The straight paint must also match the picture pixel for pixel, or the second paint would visibly shift. So paintsStraight declines when the clip has more than one rectangle, since scaled shadows round differently under a multi-rect clip. It also declines when the camera is following, when any annotation animates, and when the device offset is not at whole device pixels. A straight paint releases any existing picture, because that picture is stale by then.

Other spots need updating too. Whatever invalidates the frame (invalidateFrame, and annotationsChanged when still annotations change) must clear m_straight.done, so a changed map again gets one straight paint. A public releasePictures() drops m_frame and the pulse frames, squeezing their storage, so the view can call it when hidden. I'll add straightPaints() and pictureBytes() for tests. I also notice that a full-view paint at rest can stop m_refineTimer, because it already draws the filtered frame.

The tests should pin down four cases. First paint at rest: straightPaints is 1, framePictureDraws is 0 and pictureBytes is 0. Second paint: same image, one picture of 512×512×4 bytes. Later paints copy it. A new polyline gives another straight paint and releases the picture. After releasePictures, the next paint is straight and identical. Animated maps, fractional offsets and multi-rect regions should use the picture at once. At the view level, a hidden map should keep no picture and show the same image when shown again.